In Home Assistant every unit appears as "Unit <MAC>", even after an operator renames it through the API, so the dashboards show raw addresses instead of the names people actually use. Walls have saved scenes, but Home Assistant offers no way to recall one: a wall's device has only power, preset and a members-online count. A renamed unit's device should carry its name, falling back to "Unit <MAC>" when it has none. A wall that has scenes should offer them as a choice in Home Assistant, and picking one should recall that scene on the wall.

Right now `base` builds the device block for every entity of a unit and hard-codes its name as "Unit %1" from `unit.mac`. `unit_configs` only receives the `UnitState`, and the name an operator gives a unit lives in the API's document of the unit, not in that state. So there is nothing in scope to name the device with. The cause is just missing input, not wrong logic.

I would rather not have the discovery code look the name up itself. It is meant to be a pure function of what it is given, so that the same input always yields the same bytes and unchanged configs are skipped. So `unit_configs` takes a `name` argument. It works out the device name once, as the name when it is non-empty and "Unit <MAC>" otherwise, and passes that string into `base` as a new `device_name` parameter. Every caller of `base` in this file then has to pass it: the entity table loop, the address sensor and the online sensor. Resolving the fallback once in `unit_configs`, rather than in each `base` call, keeps the entities of one unit consistent.

The name is now part of the config bytes, so a rename should change the configs and get them republished. The bridge's bookkeeping of what each unit's configs were made from probably has to cover the name as well as the firmware. I still need to check that the bridge's callers fetch the unit's name and pass it.

For walls, `wall_configs` gets a `QStringList` of scene names. When the list is empty, it returns the same three configs as now: the power switch, the preset select and the members-online sensor. When it is not empty, it adds a select built with the wall's existing `base` helper, keyed "scene". I could have folded scenes into the preset select or made one button per scene. But scenes are names that can be added at will, and one select whose options are those names maps onto "recall by name" without growing the entity count. A wall does not report which scene it shows, so there is no state topic. The select is marked optimistic and only sends, on the command topic `set + "scene"`. The return value becomes a vector built up and then returned, so the scene entry can be appended conditionally.

The command side has to change to match. A payload on a wall's set/scene topic is a bare scene name, not a settings command, so it must not go through `read_command`. It needs its own path: validate the name, look up the wall's scenes in the store, refuse unknown names, and otherwise send each member its settings and publish a result. The bridge also has to gather each wall's scene names from the store before building configs. Since scenes can be saved at any time, re-reading them when Home Assistant comes back online is a reasonable refresh point.

Tests should pin down several things. After a rename over the API, the unit's device name in its republished config equals the new name, and without a name it stays "Unit <MAC>". A wall with a saved scene gets a select at the wall's scene config topic, with options equal to the scene names and a command topic of the wall's set/scene. A wall without scenes gets no such config. Publishing a known scene name succeeds with a result for each member and reaches the units. An unknown name or an empty payload is refused with no results, and nothing is sent.